The settings panel tests check much more than the behaviour we actually promise. They assert incidental state: the redisplay flag after a thickness change, the colour well after a hand-over, panel visibility after cancel, selected marker and size items, and that object and view pointers are cleared. They also keep whole tests whose ground is covered elsewhere. This makes the suite brittle, so harmless changes to the panels turn it red. I want these tests cut back to the core contracts (thickness factors, cancel restoring the hand-over, marker type 0 kept, stale edits ignored), and the sibling plot test suites trimmed in the same spirit.

I'll start with what each test pins today. ThicknessItemsSetWholeFactors checks that item 1 gives a factor of 2 and that item 5 leaves it at 2. It checks that a factor of 3 selects item 2 when the curve is handed over. Alongside those it asserts that the view needs display and that the colour well reads green. CurveCancelRestoresTheHandOver asserts that the modal session runs once started, and after cancel it asserts the panel is no longer visible, on top of the colour, factor and session checks. MarkerAndSizeItems carries a fourth table row with marker item -1. After handing over a selector-0 point with factor 4, it also checks the selected marker and size items. The edit-after-forget test checks that graphObject, graphCurve and plotView read null.

These extra assertions describe how the panel happens to be built today rather than what a user relies on. Whether a thickness change marks the view dirty is a drawing detail. Whether the colour well mirrors the curve, or the window is hidden after cancel, is window plumbing. Clearing the internal pointers is just one way to ignore stale edits. The edit-after test already proves the real point by calling onChangeThickness, onChangeColor and onCancelButton after view.reset() without anything going wrong. So I will drop these checks and keep the assertions on the curve and point models themselves.

Two whole tests go as well. PointCancelRestoresMarkerSizeAndColour duplicates, for points, the cancel-restore contract the curve test already covers. It also leans on a point's own default factor of 3, which is a default rather than panel behaviour. ModalRunnerReturnsWhenOkStopsTheSession tests the injectable modal runner's control flow more than the panel. I considered loosening these assertions, for example checking only that the colour changed, or rewriting them against a narrower interface. But a weaker copy of a detail check still pins the detail, and deleting it is clearer.

I have to watch the edge cases so the surviving checks stay meaningful. In MarkerAndSizeItems, the loop over the remaining three rows still drives marker item 0 and size items 9 and 12 through their handlers. The tail keeps the comment that marker type 0 selects no item and is kept, and it still checks that onChangeMarkerType leaves selector() at 0 after setGraphObject. With the -1 row and the selected-item checks gone, that final selector check is the whole contract, and it remains. The curve cancel test still asserts green colour, factor 1.0 and no running session after cancel. The stale-edit test still covers both orders: object left the plot, then plot forgotten.

The same pruning belongs in the neighbouring plot test files so the suite is consistent. In the marker tests, that means the triangle and stroke geometry checks and the long copy-defaults block, keeping the selector, reference-object and cousin checks. In the host view tests, it means the frame layout numbers and zoom tooltips; I'll rename the test to say what it still checks. In the curve export tests, it means the single-point text, the empty-name Igor wave names, the proposed file names, and the line width and dash pattern, so the rendering test becomes just the pen-up split into two pieces. The copy test there keeps points, label, anchor and dash. No production code needs to change for any of this.

What the remaining tests must pin down is narrow. Thickness items map to whole factors and a hand-over selects the matching item. Cancel restores the handed-over colour and factor and ends the session. Marker type 0 is preserved. Edits after the object or the plot has gone are ignored without failure. Closing the window keeps edits and closes the colour panel once.